framepack does not cope well with some ordinary ways of being started or stopped. Ctrl+\ (SIGQUIT) during a conversion should stop ffmpeg and clean up like Ctrl+C, SIGTERM or SIGHUP do, instead of dropping a core and leaving scratch files. Under nohup a hang-up must stay ignored, so the run finishes. Started with standard input and output closed (<&- >&-), the conversion must still produce a correct pack. And with "framepack ... 2>&1 | head -1", ffmpeg's log going into the closed pipe must not stop the conversion.

Today the early-end tests cover Ctrl+C, SIGTERM and SIGHUP during ffmpeg and during packing, and a closed standard output in which only framepack's own output hits the dead pipe. Nothing covers Ctrl+\, a caller that ignores SIGHUP, a process started with its standard descriptors not open, or ffmpeg's own log going into the same closed pipe. Each of these is an ordinary way to run a command-line tool, and each can end in a half-written pack or a lost run.

The descriptor case is the subtle one. If descriptors 0 and 1 are not open, the next files framepack opens, probably the lock and then the pack, get those numbers, and anything written to standard output lands in them. So at the very start of main I make sure the standard descriptors are open, pointing them at the null device. Doing this at the start covers every later open, which a check at each open would not. For signals, SIGQUIT joins the set that is caught. A signal that is already ignored when framepack starts must stay ignored, which is what nohup relies on. The child setup for ffmpeg currently puts SIGPIPE back to its default because framepack ignores it. Since ffmpeg shares the closed pipe under 2>&1, how framepack handles SIGPIPE and how ffmpeg inherits it needs a fresh look. The harness similarly stops ignoring SIGXFSZ for the POSIX build, because framepack ignores it itself.

Wine limits what the Windows build can show. Wine ends a program on SIGQUIT as it does on SIGTERM and SIGHUP, so CatchableOnTarget and UncatchableOnTarget, and the skip message, gain SIGQUIT. Wine also refuses to start a program without standard input and output, so there the harness closes standard output alone. RunOptions needs streams_closed and hangup_ignored, applied in the child before exec.

The tests should check four things. SIGQUIT during ffmpeg behaves like the other interruptions. Closed streams still give a pack holding exactly the one record, with nothing left behind. Merged stderr into a closed pipe still succeeds. An ignored SIGHUP sent mid-run still ends with the banner and the success message, exit status 0, and a sound pack of eight records.